When an archive's headers do not record a code page, member names are always decoded by a guess based on the writing system and the name bytes. The guess is sometimes wrong. For example, half-width katakana in Shift-JIS from a Unix writer can come out as EUC-JP kanji. There is then no way to fix the names when listing or extracting. Users want a setting for the charset of such names: automatic, Shift-JIS, UTF-8 or EUC-JP. It should be available in the settings dialog's extraction page and in the settings file. Headers that name a code page should still be decoded by it.

Today the extraction page of SettingsDialog has combo boxes for existing files and a checkbox for keeping folders. ShowSettings and ChosenSettings move each LibrarySettings field but keepFolders to and from its widget through SelectChoice and ChosenValue. LibrarySettings has no field for how to read names in archives, so nothing a user picks can override the guess. The cause is simply that the choice does not exist anywhere: not in the settings struct, not in the settings text, and not in the options that reach extraction.

I add an ArchiveNameCharset enum with Auto as the default, so existing settings files and behaviour are unchanged. LibrarySettings gets an archiveNames field, and AssumedNameCharset maps the enum to an optional NameCharset, with nothing meaning "guess". ExtractOptions then carries that optional. I keep this as a separate setting rather than reusing nameCharset, because that one governs how new archives are written and has different values. In the dialog I add an archiveNames combo on the extraction page, with a tooltip that says it applies only where the header lacks a code page. It is wired into ShowSettings and ChosenSettings like its neighbours, and the header declares the new member. The settings text gets an archive_names field that accepts several spellings, such as sjis, shift-jis, eucjp and euc_jp, and writes the canonical ones.

Tests should pin these behaviours down. The dialog choice alone should reach the file. Parsing should accept spellings such as euc-jp and SJIS. A round trip through the text should preserve every value. End to end, an archive with katakana Shift-JIS bytes lists wrongly under Auto and correctly with ShiftJis. The same archive extracts with ShiftJis, while its member that declares code page 65001 is still read as UTF-8.